After the audio bus runs dry and restarts, the demodulation channel tries to be clever. It keeps the newest part of the IQ backlog waiting in the ring, enough to cover the restart's lead of silence, and drops only the older part. This partial realignment threads a count of waiting pairs from the channel into the block processor and back, and it adds bookkeeping and a fragile test. What is wanted is simpler behaviour: after an underrun restart, discard everything waiting in the ring so the next block starts from fresh IQ. Audio should come back current, not late.

Today the channel's run loop reads a block and records how many pairs still wait in the ring. It passes that count through processIqBlock into the processor, where the write path can restart the bus after an underrun, counting on the newest of those waiting pairs. The processor then reports back, through takeRealignment, an optional count of pairs it kept. The channel subtracts that from what was waiting and calls dropOldest with the difference. So the drop size depends on a value measured before the block was processed, plus arithmetic inside the processor about the fill target and samples per pair.

That is a lot of coupling for a marginal gain. The kept pairs are still IQ that arrived before the restart. The channel's "waiting" snapshot can also be stale by the time dropOldest runs, because the acquisition keeps writing into the ring. That is presumably why dropOldest already clamps with std::min against what is available. I'd rather make the rule plain: if the bus restarted, everything in the ring is older than the audio about to play, so drop it all.

On the channel side, processIqBlock loses its waitingPairs parameter, and the run loop stops sampling m_ring->available() after the read. dropOldest becomes dropBacklog. Under m_sourceMutex, and only if a ring is attached, it discards whatever is available rounded down to whole IQ pairs, so the ring stays aligned. The processor's takeRealignment becomes takeRealigned, which returns a bool and clears it once per restart. The rest of the processor follows: the optional member becomes a flag, throttleOrWrite loses its extra arguments, and the optional include and the audio-rate include probably go.

For tests, the processor test that checked the kept count against the fill target has no subject left, so it goes. The channel test should pin down the new behaviour. Let the bus run dry while receiving is paused, write a backlog of blocks into the ring, and reattach. Then assert that after the restart the backlog is discarded rather than played through, so the channel resumes on fresh IQ.